The source tree's formatting is inconsistent. Some files keep short if/else chains on one line while others split them. Access specifiers sit at different indents, and long calls and lambda parameter lists wrap at different widths. Array initializers are only partly aligned. When the project formatter runs over these files, it rewrites many of them, so every later change drags unrelated whitespace churn into review. The goal is for the whole tree, the benchmark comparing our renderer against ctemplate and mustache included, to match the formatter's output exactly, with no change in behaviour.

The benchmark file builds a synthetic page as a vector of Node values. Emit turns it into text for each template dialect, and each renderer (OurRenderer, CtemplateRenderer, MustacheRenderer) writes every page into Pages. main calls CheckSameOutput with 20 and with 1 before it runs anything, and prints the template size and first-page size. None of that is wrong. What is off is the layout. Emit and the OnMacroFound handler keep their if / else if / else chains on single lines. The class access specifiers sit flush at column zero. Some calls wrap early, such as the DOCTYPE text call and the script-line text call, while others run long. The printf in main hangs its lambda argument on its own deeply indented block.

The cause is plain drift. Code was written or edited without the formatter applied consistently, so hand wrapping and formatter wrapping now sit side by side. The other files have the same symptoms: hand-aligned extension tables, wrapped lambda parameter lists for OnMacroFound and OnLoopIteration, a single-statement if broken onto two lines in checkedMaxItems and CheckOutputFolder, and over-long single-line statements in the import wizard. Fixing only this file would leave the tree still inconsistent, so I am reformatting every affected file in one pass.

I want exactly what the formatter emits, not hand tweaks toward it, so that rerunning it is a no-op. That settles several choices I might otherwise debate. A lone if with no else may stay on one line, which is why `if (n < 1) throw ...` collapses. A chain with an else gets each branch on its own line, which is why Emit and the macro handler expand. Access specifiers take a one-space indent, as in ` public:` and ` private:`. Lines fill up to the configured width before wrapping. A trailing lambda argument stays attached to the call line with its body indented from the statement. Initializer lists of strings get column-aligned. I will not argue with any of these per file. Mixing personal taste back in is what caused the drift.

The risk in a whitespace-only pass is touching something with meaning. String literals are the main one. The DOCTYPE text and the concatenated script text must keep their exact characters, including the \r\n sequences, because CheckSameOutput compares our output byte for byte with the other engines. The concatenation in the script line only changes where it breaks. The std::to_string pieces and the " + 1; }" fragment stay in the same order. In the macro handler, the ternary for kind 'p' and the indexing into a.F and Variants must remain the same expressions, just split across lines. The extension tables and kFixedMacros keep the same entries in the same order. Only the padding changes.

Beyond running the formatter, nothing else needs editing. No identifiers, signatures or includes move. I should still check whether the formatter configuration itself needs touching, since the results depend on its column limit and short-if settings. If other files it covers stay unformatted after this pass, they would show up as churn later, so I should probably run it across the whole tree rather than only on the files I know about.

For verification, the existing checks are what pin this down. The benchmark's own CheckSameOutput must still pass for both page sizes, and the printed byte counts should match what they were before. The layout test that collects macros, loops and conditions must still find the same vocabulary. The build-run and import wizard paths should behave as before. The most useful lasting guard is probably a formatter dry-run check over the tree that fails on any difference, so this consistency does not erode again.